A token such as "12-500", where a '-' sits inside the digits right at the 64-byte boundary, must be rejected the same way "12-5.00" already is. It must never be read as 12.500 or any other number. The quick paths must agree with the general path here, and a test should hold them to it.

The OneReadOfTwoIntegersAndTwoReals table already has a row for "12-5.00" placed after "1 2" and 59 spaces. That puts '1' at byte 62, '2' at 63 and '-' exactly at byte 64. The row expects X, NaN, error 2, with the two integers read as 1 and 2 and both reals left at -7. That row always has a '.' after the '-'. A quick path that scans digits in blocks could probably treat a stray '-' at the block edge as a break and join "12" and "500" into a value like 12.500. Nothing in the current rows would catch that, so whether any quick path actually does it still needs a look.

I am adding a sibling row, "12-500 4", at the same offset. It expects the same rejection as the dotted case: X, NaN, code 2, integers 1 and 2, reals untouched at -7. I keep the offset identical so the only difference is the missing decimal point. If a quick path fails this row, I fix it so it gives up on the '-' and falls back to the general path. I do not special-case the test.